The project fails to build with clang 14. In askDiscardLater, the discard confirmation box and its discard button come back from discardQuestion as a structured binding, and a lambda then captures them. That compiler rejects this. The function should compile on clang 14 and behave the same as it does now.

Right now askDiscardLater either answers at once through g_discardAnswer or calls discardQuestion. It unpacks the returned pair into box and discard with a structured binding. It then sets WA_DeleteOnClose on the box and connects QMessageBox::finished to a lambda. That lambda captures box and discard by value, along with the moved answered callback. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. So the problem is the capture itself, not the unpacking. I could add an init-capture for each name, or keep the pair and read .first and .second. Instead I'll declare two plain pointers, a QMessageBox* and a QAbstractButton*, and assign them with std::tie. That keeps the names readable and leaves the lambda as it is.

I need to include <tuple> for std::tie. I'll add a short comment so nobody reverts this to a binding later. Nothing changes at runtime. The lambda gets the same pointers as before, and the g_discardAnswer early return is untouched. The real test is that the code builds under clang 14. Beyond that, an existing check that pressing the discard button reports discard, and any other result reports keep, should still pass.